When no printer port opens, the notice that the virtual board stands in for it should reach the user in every program. Today a program with its own screens must take the notice before its start-up, and the start-up then loses it. The debugger also loses it from its status line once the banner wait ends. The notice should be kept for the whole run, available to whoever asks first, and visible until the user acts.

Right now Take_Link_Notice picks the link and hands over the port's notice, and the port gives that notice only once. So when a program like the loader or the debugger takes it first, link_notices in the start-up finds it empty. startup_state.link_notice then stays empty as well, and Link_Notice returns nothing. There are two ways in, one that consumes the notice and one that only reads the kept copy, and that depends on call order. I want one owner: a helper that makes the port choice if none has been made, stores the notice in startup_state, and returns true only for whichever caller keeps it first. link_notices prints it only in that case, so a program that asked before its start-up still gets no duplicate console line. Link_Notice becomes the single public entry. It calls the helper and always returns the kept string, so Take_Link_Notice goes away. The helper moves the notice into startup_state. After that the notice is never cleared, so later callers see the same text.

The callers change too. kav5load binds a reference to Link_Notice, and the debugger copies it. The debugger's Startup_Wait keeps the notice up with the key bar until a key is pending. Tests should cover both cases: with no port, the debugger's status line shows the notice until the first key. With KAV5_LINK set to vboard, no notice appears and the status line shows the prompt.